When a project is deleted while its sharing settings sheet is open, the sheet closes and the alert only says "Your changes were not saved." The people the user picked, including anyone just dropped on the table, are lost. The alert should also show what was typed, so the user can redo the sharing elsewhere.

Right now, when the list goes away under an open sharing sheet, the sheet closes without writing anything. The alert carries a title naming the project, plus a message saying the window closed and the changes were not saved. Nothing in it gives back the collaborator set the user had built. The test `DeletingTheListMeanwhileClosesTheSheetWithoutWriting` pins only that title and message. I want the alert to hold what was typed, a "Shared With:" line naming each person and login. That line should cover the collaborators the list already had and also the person the user dropped on the table. The message then ends with "What you typed:".

Another option is to keep the sheet open, or to write the collaborators onto some other list. Both are wrong, because the list is gone and nothing should be written. Carrying the text in the alert keeps the close-without-writing behaviour and still lets the user recover their work. The alert request probably needs a separate `typed` field, so the model-level test can check it apart from the message. The feature tests that render the whole alert need updating too. They should show the typed text after a blank line, in the order the sheet listed the people, for example "Ben (ben), Dan (dan), Cat (cat)". That covers both the drag-drop path and the keys-typed-into-choose-people path. The test should pin down the exact typed string, including the newly dropped person, and the revised message wording.